When the universal-variable Kepler solve gets within half an ulp of its root, the Newton step no longer moves the iterate. The solver then throws that point away and bisects the bracket until its step test passes. As a result, the propagated final state ends up a few ulps from the root among the doubles, even though the solve had already found that root. The propagation should keep that root. The transition matrix and its coefficients must stay exactly as they are formed today, and must be paired with the final state they belong to.

Today `next_iterate` updates the bracket from the sign of F at chi and accepts Newton's candidate only when it is finite and strictly inside (lo, hi); otherwise it takes the middle. When fv/fp is below half an ulp of chi, the candidate rounds to chi itself. Chi has just become lo or hi, so the strict comparison rejects it. The iteration then bisects away from a point that is already the root among the doubles, and it stops only when a step is small enough for the test. The chi that `continue_solve` returns, and so the final state, is therefore a nearby double rather than that root.

The fix for the state is small. A candidate equal to chi counts as inside. It is then taken, the step moved is zero, and the test passes at once. I want this to hold in both the SSE2 mask form and the scalar form, so I'll make the behaviour a template parameter on `next_iterate` and `newton_step`, defaulting to keeping the root. The batch lanes then get it for free, and I keep the mask-based choice instead of introducing a branch.

The transition matrix is the harder part. Its coefficients come from the chi the old iteration ended at, plus the coarse root that a step floor of 1 would have given. Those formulas are not more accurate at the exact root; their error is as often larger as smaller. So moving the matrix would change it for no gain. I'll form it where it has always been formed. The old and new iterations agree on every step up to the one whose candidate equals chi. So inside `continue_solve` I save the state before the final step and hand it to a second run that uses the old rule (`newton_step<false>`). That run continues from there to the old chi and coarse root, using F and F' evaluated through the fast path with a checked fallback. When the final step was an ordinary one, this run finishes in that same step with the same result. If it runs out of evaluations or an evaluation fails, its roots are NaN and the callers fall back to the solved chi. This work happens only when coefficients are asked for. `propagate_bracketed` skips it otherwise.

A matrix formed at one root with a final state taken at another would be inconsistent. So `propagate_bracketed` computes the coefficients at the matrix root, together with the final state there. It returns that same state when the two roots coincide, and otherwise it computes a second final state at the kept root. That matrix-root state has to reach the matrix builder. That means a new optional out-parameter through `propagate_case`, `propagate_in_own_units` (scaled back out and checked for overflow like the main state), the dt = 0 / whole-revolution shortcut (where it is just the prepared result), and the detail overload of `propagate_universal_with_coefficients`. The two-body propagation record stores it only when it differs from `final_state`, and the end-state scalars prefer it. `regularized_matrix` must also start its refinement from the matrix root rather than from the solved one.

The public promise that the coefficient form gives bit for bit the same final state as `propagate_universal` still holds, because both now end at the kept root. Only the detail overload exposes the second state.

Tests should find a case whose last Newton step falls below half an ulp. They should check three things. First, the final state equals the one at the root among the doubles, and it is identical with and without coefficients. Second, the coefficients and the matrix are bit for bit what they were before. Third, the record's matrix final state is present only in such cases. A case that stays in its own units and an inbound hyperbola through `regularized_matrix` are probably worth covering as well.